The XML spreadsheet import refuses a UserDefined number format longer than 1024 characters as bad data. A style, though, holds a format code of up to 1031 characters, and the style page applies codes that long. So a code a style can carry, and that may be written out, cannot be read back in. The import should accept a UserDefined code of exactly the length a style holds, keep it whole, and reject only longer ones.

Today the import takes a UserDefined body of 1024 zeros and rejects 1025 with the data error. The style page works to a different limit: it sizes its edit from the style's maximum, and each code it applies is checked to be at most 1031 characters. The import check is probably a separate, older constant, not the style's own bound. Where one limit is needed, two are kept. I'd rather tie the import check to the style's capacity than raise a second number to 1031 by hand. Then the two cannot drift apart again, and a style's code always fits.

The edge that matters is the boundary itself. A code of exactly 1031 characters has to load and come back byte for byte, not cut short. One of 1032 has to fail with the data error, not be silently truncated into the style. In the XmlStyles tests I move the out-of-range case to 1032 zeros and the accepted case to 1031. I also check that the stored code equals the 1031-zero string, so any cutting shows up. Before finishing I still need to look at whether the exporter or any other reader keeps its own 1024 bound.